Two test files each keep their own identical copy of the Composed struct and the Compose helper that calls ComposeMemo and frees the memo. The duplication invites drift. The wanted outcome is one shared definition that every test can use, with no change to what the tests check.

Right now each test file defines Composed, an int32_t length plus a std::string text, along with a Compose function. Compose calls ComposeMemo on the list's c_str() and the date, copies the HLOCAL block out through BlockText, and then calls LocalFree. The two copies differ only in whether BlockText is written qualified. If one copy changes how it frees memory or reads the block, the two sets of tests will quietly stop agreeing. I'll move the pair into a shared header, tests/composed.h, inside the testing_support namespace next to BlockText. I'm choosing a header over a macro or a base fixture so that call sites stay exactly as they are.

Each file then includes that header and brings the names in with using declarations for testing_support::Compose and testing_support::Composed. Unqualified calls and the EXPECT_MEMO macro then keep working unchanged. The header needs the agenda header for ComposeMemo and AgendaDate, and probably the Windows headers for HLOCAL and LocalFree. If it is header-only, Compose should be inline to avoid ODR clashes. Any build target that lists test sources may need the new header added. The existing tests cover this already: they should pass unchanged and need no new test.